Window-class registration is written out by hand in several places: the general controls, the thumbnail classes, the drop-down bar classes, and the shared helper. Each copy fills the same WNDCLASSA fields in its own way. Class registration should live in one place so every caller registers classes consistently and there is less duplication to keep in sync.

Right now RegistrarClase lives in this file, next to the image-loading code, and it and its ClaseVentana description are declared in a header that otherwise covers window dragging and DCs. Meanwhile Registrar in the controls code, RegistrarClaseMiniatura and RegistrarClaseDesplegable each build their own WNDCLASSA with the arrow cursor, a style, sometimes cbWndExtra, and call RegisterClassA. They differ only in the values they pass, which is exactly what ClaseVentana already describes.

I'll move the struct and declaration into the controls header, next to PintarNegro, and move the definition beside RegistrarControles. The old header then includes the controls header so existing callers still compile. The three wrappers become single calls using designated initializers. Nothing should change in what gets registered. A thumbnail class must still get CS_DBLCLKS and kBytesExtra. A drop-down class must still get CS_OWNDC. Any class must still get the arrow cursor and no background brush unless fondoNegro is set. That is what a test should check, along with confirming the include change creates no cycle.